Narrowing the wide command-line arguments currently relies on an ASCII-or-'?' conversion loop written inline in the command-line code. The same conversion is wanted in the shared text-encoding place where the project's other narrowing routines are being collected, with the results unchanged.

Right now narrow_command_line_arguments takes each wide argument from the argument array and builds a std::string of the same length. Each wchar_t below 0x80 is copied as its ASCII code, and anything else becomes '?'. The only consumer is the "--bd" search, and it never matches '?', so the lossy mapping is fine here. The problem is that this loop is a private copy of a text-encoding rule. The project is gathering those rules, to_narrow_string and the file-system narrowing among them, into platform/text_encoding.hpp.

I want this call site to use to_ascii_or_question_marks from that header and to keep a short comment on why '?' is harmless. I don't want to_narrow_string or to_file_system_narrow here. They depend on the locale or code page and can return an empty string or throw. For a plain ASCII match, a one-character-per-unit result is more predictable.

The header include has to be added. A test should pin down three things: ASCII passes through unchanged, each non-ASCII unit becomes exactly one '?', and the output has the same length as the input.